This file doesn't follow the project's formatting conventions. The anonymous namespace's opening brace shares a line with the keyword, and several case labels are packed onto a single line. Reformat it to match the house style so automated format checks pass and future diffs stay clean, with no change in behavior.

Right now `isKeptAsTyped` puts `namespace {` on one line. Its switch crams fourteen punctuation case labels onto two lines. The formatter configuration the rest of the code follows probably wants the namespace brace on its own line and one case label per line. A format check run over this file would flag both spots. The logic is fine: letters, digits, and the listed punctuation return true, and everything else falls to the default and returns false.

I'm only reflowing the layout. I could have replaced the switch with a lookup string or a bitmap, but that would be a logic change hidden inside a style fix, and this change has to be easy to review as purely mechanical. The set of characters must stay exactly the same: '-', '_', '.', '~', '!', '*', the single quote, both parentheses, ',', ';', ':', '@' and '$'. Any existing test of this encoding helper should pass unchanged. It's worth checking that those tests cover each of these characters and at least one character that is not kept.